The photon deposit into the contention-free accumulation sets is slower than it should be. Which blocks of four points take a photon, and which lanes within them, is as random as the photon itself, so the deposit walk keeps branching on outcomes the CPU cannot predict. I want the per-photon work to stop depending on those unpredictable decisions. The results must not change: every point's photon count, flux and offset sums must stay bit for bit what one-photon-at-a-time accumulation gives, including sums that are -0. Memory use per set must stay about the same.

Today `enter_leaf` builds the in-leaf lane mask with two `if`s. It runs `inside_spheres` on each block and skips the block when no lane passes. It prefetches each half of the sums only when the lanes in that half passed. `finish` then runs `inside_spheres` a second time, applies the orientation test, and loops over the accepted lanes one by one. For each lane it adds into a 32-byte `point_accumulator` under that entry's optional lock and bumps `hit_counter`. Each of those branches depends on where the photon landed, so they mispredict often. I expect them to cost more than the work they skip, and the benchmark should bear that out.

My plan is to make the sums four-wide like the deposit copy. An `accumulator_block` holds four points' `pass_photons`, `pass_flux` and `offset_sum` as rows of four, plus one lock, padded to 128 bytes. That is still 32 bytes a point, rounded up to four, so the budget arithmetic in `begin_pass` only switches from `count` to `deposit_blocks()`. `finish` then adds a photon into all four lanes with vector ops. Lanes that did not take it add -0, because x + -0 is x bit for bit. That holds for -0 as well, where +0 would turn a -0 sum into +0. Photon counts add `q.count` masked by the lanes. I considered keeping the per-lane loop but making the skip branchless. That still pays one lock and one scattered add per lane, and the block layout matches how the walk already visits points.

`enter_leaf` goes branch-free too. The in-leaf mask comes from `skipped` and `kept`, where `kept` lies in 1..4 because `base < end`, so the shifts stay in range. The candidate is written unconditionally and `count_` advances by `lanes != 0`. The capacity check moves after the write, so the slot is always valid. Both detail lines and both sum lines are prefetched whatever passed, and the sums are indexed by block. The candidate also keeps the three offset vectors, so `finish` no longer reruns `inside_spheres`. The hit counter takes a popcount.

The path without sets, which writes into the points themselves, stays per-lane. The `measurement_point` overload of `add_photon` always locks. That matches what already happens there, since `deposit` leaves `shared` true whenever `set` is null. The orientation test still needs `detail`, which by now has been prefetched.

`open_sets` and `close_sets` must address blocks by `k / 4` and lane by `k % 4`. I rely on a slice starting at a multiple of four, so a slice owns its blocks. `open_sets` now zeroes every set, including set 0, over the range from `first / 4` to `(last + 3) / 4`. That clears the lock, the padding and any unused tail lanes. Set 0's live lanes are then overwritten with the points' own sums, and the per-entry lock reset goes away. Tail lanes beyond `count` are never taken because `in_leaf` masks them. `close_sets` sums lane by lane across sets as before. The header's comments and the test's `set_bytes` need the new size.

A test should compare a full pass against a plain reference that goes point by point and photon by photon, bit for bit. It should use points on several walls and a slanted face with some -0 sums, and photons covering every orientation case and the edges of spheres and leaves. It must check that a point sharing a block with one that took a photon keeps its sums exactly, -0 included. The existing multi-thread check that threads sum what one thread sums should keep passing. I'll also add a million-point case at 1.7 spacings to the deposit benchmark.